The PNG reader accepts only 8-bit palette and 8-bit truecolour files without interlacing, plus 8-bit truecolour with alpha when called through the import entry point. Everything else is refused with "Imagen PNG no soportada": greyscale, 16-bit samples, Adam7-interlaced files and palettes below 8 bits. That covers many ordinary files written by other programs. The reader should accept every colour type and bit depth in the PNG standard, interlaced or not, and the results should match what Qt shows.

Two rules stay as they are. The plain reader still refuses alpha channels. The import may produce a 32-bit picture when the file has alpha or a grey or truecolour transparent colour (tRNS).

Today ReadHeader accepts only depth 8 with colour type 2 or 3, or type 6 when FAcceptAlpha is set, and only with interlace 0. From the header it derives FBpp as 1, 3 or 4 bytes. FRowBytes is width times FBpp. FinishRow unfilters with that bpp, then either memcpys the row (palette) or swaps red and blue into FBitmap.ScanLine(FRow). The whole design assumes one byte per sample and a single pass of rows from top to bottom. The end check in IEND compares FRow with the height. Greyscale, sub-byte depths, 16-bit samples and interlacing all need something different, so they are rejected up front.

I'll replace FBpp with the real header values: FColourType, FDepth, and a channel count of 1, 2, 3 or 4. A row's byte length becomes (pixels × channels × depth + 7) / 8. The filter bpp becomes max(1, channels × depth / 8), which is what the standard uses for sub-byte depths. Depth checks follow the standard's table per colour type. Alpha types 4 and 6 are still refused unless FAcceptAlpha is set, because the plain reader must keep throwing PngUnsupported for them.

For interlacing I'd rather not handle Adam7 as a special case. A table of seven passes, each with a starting column and row plus steps, works for both layouts: the non-interlaced image is one pass of {0,0,1,1}. Rows then go through a per-pass counter, and each stored pixel lands at x0 + i·dx on line y0 + row·dy. Some passes can be empty when the image is narrower or shorter than the pass offsets, and those passes have no rows at all. Moving to the next pass must therefore skip any pass whose width or height is zero. It must also zero FPrevious, because each pass starts its filtering fresh. The inflate size guard has to sum the raw bytes of every non-empty pass, not use height × (row + 1). FCurrent stays sized for a full-width row, and the inflate loop works from the current pass's row size rather than FCurrent.size(). IEND becomes valid once every pass is done.

The outputs are as follows. Palette pictures keep their indices at 8 bits. Grey becomes an 8-bit picture with a grey palette: the index is the level at depths 1 to 8, and the level scaled to 8 bits at depth 16. Truecolour becomes 24 bits, with 16-bit samples scaled to 8 by rounding. Alpha types become 32 bits. A tRNS chunk on grey or truecolour, seen by the import before any IDAT, switches the output to 32 bits with a keyed alpha that compares the samples at full depth. A tRNS of the wrong length, or one arriving after pixel data has started, is ignored. So is a palette's tRNS, since the import lets the user pick the transparent colour. The plain reader ignores tRNS entirely.

I'll keep a fast path for the old 8-bit, non-interlaced, unkeyed, non-grey-alpha cases, so the common files cost what they do now. Everything else goes through a generic sample extractor. ReadPalette should test for colour type 3 instead of FBpp.

Tests should load grey, 16-bit RGB, interlaced, 4-bit palette and RGBA fixtures through the alpha-taking entry point. They should compare each against Qt's decoding, allowing a difference of 1 for 16-bit narrowing, and check the bit counts and an alpha value. They should also confirm that the plain reader still rejects RGBA with the unsupported message. The header comment describing what the reader accepts also needs updating.